Passing a caller-supplied hidden-state tensor to the split or folded-GQA attention block builders isn't validated today. A tensor of the wrong element type, rank or shape, such as f32 [1, 1, 32], is accepted, and the builder goes on adding ops. These calls should instead throw std::invalid_argument before anything is added to the subgraph, so that mismatches show up early and clearly.

Both AddSplitAttentionBlock and AddFoldedGqaAttentionBlock already refuse bad options: CheckSizes rejects them, and a head-count check follows. After that they hand the optional hidden tensor straight to BlockBuilder::Build. If the hidden tensor comes from elsewhere in the subgraph, nothing confirms it is what the projections read, which is f32 ranked [1, new_tokens, heads * head_size]. A wrong tensor probably only fails later, or produces a malformed graph, and by then ops have already been added. I'll add a small CheckHidden helper in the anonymous namespace. It does nothing when hidden is empty, because the builder then makes its own input. Otherwise it compares the element type, the ranked flag and the exact dims against the expected vector, and it throws invalid_argument with a message naming the required shape. Both entry points call it after their option checks and before building. That order keeps the graph untouched on failure, and the existing test for refused options already relies on that property.

For the test, I extend that case. It adds a ranked f32 input "narrow" of [1, 1, 32], then expects AddSplitAttentionBlock with default options to throw, and checks that num_ops stays 0. The tensor count grows by one, from the input itself, so the test asserts only the op count.